The manual page and the bash completion script fall behind the program. The manual's synopsis leaves out --manual and --completion bash, and completion offers neither. Both should name every subcommand and every program-level option, so users can find and complete whatever the program accepts.

Today the program-level options are written out by hand in three places, and they disagree. The usage text lists --help, --version, --list-tools, --manual and --completion bash. The manual synopsis stops at --list-tools. The bash completion offers only --help, --version and --list-tools at the first word. The manual also describes --list-tools in an ad hoc entry under the options of every command, where it does not belong. Commands are already generated from commands(), so the drift is only in these loose option strings. The cause is that there is no single table for them.

I'll add a programOptions() list beside commonOptions(), reusing CommonOption so --completion carries "bash" as its value name. The usage text, the manual synopsis, a new "OPTIONS OF THE PROGRAM" section and the first-word completion will all be built from it. The manual's description of the output also needs a note: reporting commands such as compress print a report instead of file names.

The test runs --manual and --completion bash, and checks that every subcommand appears in each output. In the manual that means a .SS heading, with hyphens escaped as \-. In the script it means a case label. It also checks that --list-tools, --manual and --completion appear in both outputs.